The bag loader's quicker path for short items, used when enough bytes follow them, should also cover short text and byte strings. A value must then be taken or refused exactly as on the slower path, with the same type. That includes refusing malformed UTF-8 in text and refusing a declared length that runs past the available bytes. This keeps data from decoding differently depending on what happens to follow it.

The test ScalarRangesHoldWithAndWithoutRoomAfterTheValue runs each case twice: once on its own and once followed by a padding map entry ("p" with 40 bytes). Each case is hex input paired with an expected Variant or std::nullopt. Today the cases are only integers at the edges of their ranges, and the comment above the test speaks of "short scalars." Since the quick path is probably being widened to strings, the comment should say "short values," and the table should gain string cases that compare the two paths.

The cases I want are these. A four-character ASCII text should come back as a text Variant. A two-byte valid UTF-8 sequence should also decode to text. The same length with an invalid continuation byte must be refused on both paths. This catches a quick path that copies bytes without validating them. A short byte string must come back as ByteArrayValue and not as text. A byte string whose four-byte length field declares 256 bytes must be refused even with the padding appended. That length is larger than the 40 bytes of room, so the quick path must not read past the buffer.